Users of `zurno help` often type the word they know for a thing rather than the page's own name, and today those lookups miss. Examples are "env", "backoff", "restarting", "std.env", "keymap", "copy-mode" and "detach". A miss on "copy" or "restart all" also fails to point to the pages whose headings use those words. Lookups should find these pages, and misses should suggest them, so users can get from their own wording to the right page.

Today the lookup tests cover six rules, among them a page's title and its id, as "what is zurno" and "index" reaching the home page. The not-found suggestions match against visible topic ids, as "runner upg" does with cli/runner/upgrade. No test yet pins down the synonym cases. Without one, I can't tell whether "env" reaches config/tasks or "detach" reaches cli/attach, or whether heading words take part in suggestions at all. I'll add the expected pairs to the real-docs table in FindsTopicsByTheSixRules. Those are env, environment, backoff, back-off and restarting going to config/tasks, std.env to js/env, copy-mode and keymap to config/user, and detach to cli/attach.

For misses, I'll check that a query's heading words bring in the page. "copy" has to list both config/user, for copy mode, and js/fs, for std.fs.copy. That pins down that one word may suggest several pages, and that one heading hit doesn't push out another. "copy mode" and "restart all" cover multi-word headings. Each check looks for the page name with two leading spaces and one trailing, so a mere prefix match doesn't count. The hyphenated forms "back-off" and "copy-mode" are probably there to make sure punctuation doesn't split a word away from its target. Making these pass probably means work on the pages or the lookup code, and that still needs a look.